The bat's glass pane is built as one closed box in the same mesh object as the frame and sight marks, so the game cannot treat the pane's two broad faces apart from its thin edges. The pane's front and back faces need to be laid down as their own object, separate from the edges, with the frame and sight marks in their own objects too. That way the blended, unlit pane draws as the single layer it should be.

Right now Box always emits all six quads into whatever OMeshObject it is handed, in the order -z, +z, -x, +x, -y, +y. The bat calls it for the pane with the same object `o` that holds the frame, so the pane's broad faces, its edges and the sight marks all end up mixed into one object. Since the game draws the bat blended, it probably needs the two broad faces together in an object of their own, so it can lay them down as one layer. I could write the pane's quads by hand in Bat, but splitting a box across objects is a general need. So I'll give Box a bitmask of faces, defaulting to all six, and keep the quad order and winding the same. Existing callers then get the same quads in the same order. The header gets the face constants, including a Z-faces pair and the all-faces value.

Edge cases: a mask of zero emits nothing. Bits above the six faces are ignored. The mask selects faces but never reorders them, which matters because the header promises Box's order. Bat then builds the pane twice from shared min/max and paint, once with only the Z faces and once with all faces except those, each into a new object. The sight marks go into their own object after that. A test should check that the default mask produces the same six quads in order as before, that complementary masks together produce exactly those six, and that the bat model ends up with the frame, broad faces, edges and sights as separate objects in that order.